The voice-chat header has lines that run past the project's column limit: the `showOwnVoice` declaration and the `ChatVoice` constructor. They should be wrapped to fit and match the formatting of the rest of the codebase. This keeps diffs readable and the formatter check clean.

In this header, the pure virtual `showOwnVoice(stamp, msgId, hash)` on `ChatVoiceHost` and the `ChatVoice(Token, host, keyboard)` constructor are each written on one long line. The source file and the tests are also being reformatted to a narrower width. There, one-line function bodies are split open and long declarations are broken after a comma. The header should follow the same rule so the formatter leaves it alone. The fix is only a line break after a parameter, with the continuation aligned under the opening parenthesis. I'm not renaming or reordering anything, and signatures stay byte-for-byte the same apart from whitespace.

`sendVoiceKey` is also fairly long and I'm leaving it on one line. It probably still fits the limit, but I should check it against the formatter's output. Since nothing semantic changes, no new test is needed. A clean build plus an unchanged result from the existing chat tests is enough to confirm it.